Every CLI command repeats the same start-up steps: a prompter, an AppState wired to it, the installation's initial state, and often the document loaded the way File Open does. Two commands also read a raw memory image the same way. This boilerplate is easy to get subtly wrong. The commands should share one way of doing each step, with no change in behaviour.

Today pack, unpack, show, read, write and sim each build a CliPrompter (read and write pass the retry count), create an AppState, set app.prompter, and call InitCliState. Then several of them set DocFileName and call ReadDocFiles. Unpack and sim each open the file, read one byte past the image size, and reject anything that is not exactly kImageSize or sim::kMemorySize. Before I share that reader with sim, I should confirm that sim::Memory is the same type as RadioImage and has the same size. I plan to put a small Session in the header that owns the prompter and the AppState together. Its constructor wires them up and runs InitStartUpState without the settings file. Owning both in one place means the prompter's lifetime always covers the app's. A free init function can't give that, because it leaves the wiring to each caller.

Session declares the prompter before app, so the prompter is built first and destroyed last. That keeps app.prompter valid for as long as the app exists. The header therefore needs the full AppState, CliPrompter and RadioImage types in place of a forward declaration. Once it has them, the command files can drop their own includes. Sim keeps its separate prompter for the FileError message. Tests should pin down two things. An image that is one byte short and one that is one byte long must both fail. Pack, show and write must still exit with failure on a document that ReadDocFiles rejects.